The dialog test suite for the Orvella filter covers saving, loading and cancelling through the file dialogs, but nothing exercises the PSD export button. A regression there (no save dialog, a wrong default file name, or no file written) would go unnoticed. Please add coverage showing that pressing export opens the "Save a PSD file" dialog and that the dialog proposes "Orvella result.psd". After the user picks a path, the export should run in its progress dialog and leave a real PSD file at that path, starting with the "8BPS" signature.

The test file already drives the filter dialog through `DialogRun`, with helpers like `command`, `waitForDialog`, `typeNameAndPressOk` and `waitGone`. It names the OK, cancel, save and load buttons as constants, plus the two file-name control ids for explorer-style and older-style dialogs. There is no constant for the PSD export button, so I will add `kExportPsdCommand` as 117 next to the others. I still need to confirm in the dialog resource that 117 really is the export button. The new test follows the shape of the existing file-dialog tests. It uses a `ScratchFolder` and a small quadrant document, sends the export command without waiting, finds the save dialog by its title, reads the proposed name from the combo and falls back to the edit control, then types a path inside the scratch folder.

Timing is the tricky part. The export runs inside a progress dialog that opens and closes on its own, and the command only returns once that dialog has finished. I could watch for the progress window alone, but it may already be gone by the time I look. So first I poll the folder until a file appears, capped at 200 iterations of 50 ms. Then I wait out any progress window that is still up. A synchronous `WM_NULL` to the main dialog makes sure its message loop has moved past the command before I send cancel. Failures inside the driver callback go into a `failure` string rather than asserting there, because asserting on the driver thread would leave the dialog open.

The test should pin down three things. The driver and the callback must report no failure. The proposed name must be exactly "Orvella result.psd". The written file must begin with "8BPS". The signature buffer starts zeroed, so a missing file fails the final comparison rather than crashing.